A formula column made on the link grid while it is sorted by a column asks the user at every row (for example with INPUT). When the network text is read again, the rows are computed again before the grid is sorted again, so they come in another order. Today the remembered answers are matched by where they were asked, and each link can get back an answer typed for a different link. Each link should get back the answer typed for it, and the user should not be asked again.

TAnswersReplay stands in for the engine's InputHook and MsgHook while a column is remade from its stored answers. Find first takes given_[at], where at is how many answers this run has already produced, if caption, prompt, text and flags match. Failing that, it searches earlier given answers backwards for a match. That works while the rows come in the order they had when the column was made. When the column was built on a grid sorted descending by some title, the stored answers follow that order. A reload computes rows in the unsorted order and only sorts afterwards, so position lines answers up with the wrong links. Since every row asks the same question, the backward search cannot tell them apart either.

To fix this, each answer has to know whose row asked it. I'll give TAnswer a record, the three nodes that identify a link or movement, plus an ordinal that counts the questions that record asked before this one. The replay gets Record(key), which the row loop calls before computing each row. It resets the ordinal, and both hooks stamp that record and ordinal on what they store. Find first looks up (record, ordinal) in a map built from given_, and still checks that the question matches. Only then does it fall back to the old positional and backward search, so answers kept before this field existed, and networks read with more rows, still behave as before. Keying on row index instead would not help, since the index is exactly what changes. The ordinal matters because one row can ask several times.

Other code has to follow. The row loops in the grids controller must call Record with the right nodes for links and movements. The answers' saving and reading in the text probably needs to carry the new fields, and that still needs a look. Cancelling an INPUT still keeps nothing.

The test opens the network, shift-clicks column 5's header twice to sort descending, and makes "Pedida" with LENGTH(INPUT(...)), typing at each row an answer whose length cycles through one to seven letters. It maps each link's record (column 3) to its value, reloads through the text window, and expects no questions and the same map.